Looking up a key in a DBF table is slow on large tables. The scan seeks and reads separately for every record just to compare a few key bytes. I want the lookup to scan the file in far fewer reads and return exactly the same results as today. That includes keys near any internal read boundary, missing keys, and files whose last record is cut short.

Today `dbf_find_key` walks the records from index 0 up to the header's count. For each record it works out the key field's file position, stops if that field would run past `t.size`, and then calls `dbf_read_at` for just `key_field.length` bytes before the `strcmp`. That means one seek and one small read per record, which dominates on big tables. I will read a 16384-byte buffer holding as many whole records as fit. I refill it whenever the index leaves the current block, and copy the key bytes from memory. Reading whole records keeps the key offset arithmetic simple and makes block boundaries land on record boundaries. If a single record is longer than the buffer, I keep the old per-record read rather than adding a second buffering path.

The edge cases are a short `fread` at the end of the file and a header count that exceeds what the file holds. The existing `t.size` check still ends the scan first. A key whose bytes extend past what was actually read into the block also returns -1. A test should use enough records to span several blocks. With 44-byte records, 372 fit per block, so it should probe indices around 371–373 and 744–745, plus the first and last record. It should also check that a missing key gives -1, and that truncating inside the final record hides only that record.